Reading CSV sources costs more than it should: every value's bytes are copied more than once before they reach the field table, and counting records runs each block through the full value splitter although it only needs to know where commas fall. There are also correctness problems. A last line that ends on a closing quote with no line end after it is treated as an unterminated quoted value. The record count does not agree with the reader on an unterminated last line. A header line written with quoted values is not recognised as a header. I want faster reading, and I want these cases handled consistently.

Today `CsvSplitter::feed` hands the handler every run of value bytes through `text()` and then calls `end()` at each comma or line end. `CsvRecordReader` builds the value in `current_`: a space for the delimiter, a second space pushed by `lineFeedOfCrLf`, then the text. It swaps `current_` into the field's slot in `store()`. `CsvRecordCounter` is a full handler of the same splitter with empty `text` and `lineFeedOfCrLf`, so it pays for the splitting only to note commas.

Most values are short, unquoted and lie wholly inside one block. For those I add a path in the splitter. While a value is just starting and no text has yet been sent for it (a new `textSent_` flag), the splitter scans from delimiter to delimiter and calls `value(p, n, lineEnd)` with a pointer into the block. It keeps doing this until it reaches a quote or the end of the block. A quote at the value's first byte opens a quoted value; anywhere else it is ordinary text. A LF directly after a CR still goes to `lineFeedOfCrLf`. Bytes left over at the block's end go through `text()` as before.

In the reader, I replace the space pushed into `current_` with a `spaces_` count: 0 at the start of the file, 1 after a delimiter, and 2 after CR LF. When the value lies in the block and at least `spaces_` bytes precede it there, those bytes are the delimiters themselves. So `store` can copy them together with the value in one assign and then overwrite them with spaces. Otherwise it falls back to resize plus memcpy. That requires `block_` to be set at the start of each block. It also covers a CR at the end of one block with the LF at the start of the next, because then the value begins too close to `block_` for the in-block copy.

Lines that are being discarded now store into `scratch_` strings instead of returning early. `takeValueSlots` chooses between the scratch strings and the table, and it sets `slotsOf_` to null while discarding so the slots are taken again afterwards. I still need to check that every switch of `discarding_` goes through that function.

I write the counter as its own loop with the same quote rules. It uses memchr for commas in each run between quotes and line ends, and memchr for the closing quote inside quoted values.

For the edge at the end of input, `inQuotes()` currently returns `quoted_`. That stays true after a closing quote that happens to be the last byte read, so a file ending in `"x"` looks unterminated. It should be `quoted_ && !quoteSeen_`. The counter's `finish` needs the same condition. Today it counts a trailing line with a comma even when that line is still inside open quotes, which disagrees with the reader.

`CsvFirstLine::equalsOneOf` will compare the line's parsed values with each header's parsed values, so quoting does not matter. This uses a small parser, `csvLineValues`, in the CSV text header.

The tests should check that the record counter matches a model count of lines that have a comma outside quotes, for every way of cutting the input into pieces. They should also check that the reader's output does not depend on where blocks end. That matters most around CR LF split across blocks and quotes at block edges. The model must treat a closing quote as the final byte as a closed value.